In the reader window, clicking a link that points to another topic of the same help document (a "topic:NAME" link) does nothing useful. It should show that topic with its contents line highlighted. If no such topic exists, the reader should be told, and the view should stay as it is.

The reader window already has topicNamed, which returns a record number for a topic name or 0 with a reason in why. It also has showContentsLine and showRecord. Nothing ties the display to them, though. RichTextBox1 only has a context-menu hookup, so a topic link has nowhere to go. The rich text box will recognise "topic:NAME" hrefs and emit topicLinkActivated, and the reader window needs to listen for it. I'll add followTopicLink and connect it to that signal in setupNavigation.

On 0 it warns with why and leaves the view alone. Otherwise it picks a path by the number. If the number is no more than List1->count(), it calls showContentsLine so that the line is highlighted. A larger number falls back to showRecord. That way a topic that has no contents line still opens instead of being refused, which is probably how the editor window differs.

Tests should cover three cases: a known name moves the display and the selection, an unknown name gives a warning and leaves the history unchanged, and a record past the list count still shows.